A few of the pictures the game draws for itself need touching up. The small heart, which sits inside the top-left 15×15 pixels of its 16×16 picture, is sampled from a curve and comes out as an uneven blob at that size rather than a clean, symmetric heart. Its shape also depends on floating-point rounding. The money bag's sack reaches lower than intended. The loop that places the plate's corner rivets probably also draws a compiler warning. The goal is a crisp, predictable heart, a slightly tidier sack and a warning-free build, with nothing else about these pictures changing.

Today makeHeart walks the 15×15 area and tests each pixel centre against the implicit curve (x² + y² − 1)³ − x²y³ ≤ 0, after scaling by 6.6 and 6.2 and offsetting to 7.5 and 7.1. At this resolution the result depends on those hand-tuned constants and on how the pixel centres fall against the curve, so it is hard to get a balanced outline. Nudging the constants again would only trade one lopsided pixel for another. I'd rather write the heart out as fifteen rows of fifteen characters, with 'X' for a white pixel. That makes the shape exactly what I see and mirror-symmetric about column 7. It also leaves nothing to floating-point rounding. The loop bounds stay at 15 and setPixel still paints white on the black 16×16 bitmap, so row 15 and column 15 stay empty as the comment says. The top and bottom rows of the pattern are blank, leaving a one-pixel margin inside the 15×15 area.

For the money bag, the inBody ellipse is centred at y 12.6 with vertical radius 6.6, so the sack spans 6.0 to 19.2. If I move the centre to 12.3 and the radius to 6.3, the top edge stays at 6.0, where it meets the neck and inTop, and only the bottom pulls up to 18.6. The horizontal extent (centre 10.0, radius 8.2) stays as it is.

In makePlate the rivet loop binds `const auto [rx, ry]` by value over an initializer list of pairs. That copies each pair, which compilers probably flag as a range-loop copy. Binding by const reference gives the same behaviour without the copy. A test should pin the heart down exactly: every white pixel matches the row pattern, the picture is left-right symmetric, and row 15 and column 15 are black. For the bag, a test could check that no sack pixel lands below the new bottom edge. These pictures may be compared against stored images or traces elsewhere, so those still need a look and will likely need updating.